Many forms each carry their own private copy of the same "was Return or keypad Enter pressed" check, including the closing form that handles Edit12 and the combo boxes. I want one shared definition used everywhere, so Enter handling stays consistent and is maintained in one place.

Here the anonymous namespace holds an isEnter(const QKeyEvent*) that returns true when the key is Qt::Key_Return or Qt::Key_Enter. TFormFecCom::eventFilter calls it only after confirming a KeyPress and casting to QKeyEvent, because the same branch also needs the key object and a possible QComboBox. Other forms repeat this helper in two forms: one taking a key and one taking a raw QEvent that checks the type first. The shared header in core/ui/InputFilters.h offers both as IsEnterKey and IsEnterPress.

For this form I use IsEnterKey, not IsEnterPress. The key is already cast and used in the same branch, so checking the event type a second time adds nothing. I then delete the local helper. I still need to confirm InputFilters.h is included in this file. Behaviour must not change: both Return and keypad Enter count, and modifiers are ignored as before. A test should press each of the two keys on Edit12 and check that MaskEdit2 becomes enabled and focus moves on in the same way.